The class that holds a room's impulse response, pre-transformed and split into partitions, is called ConvolutionSpectra. That name reads like a collection of analysis results, not the filter that convolvers share. Rename it to ConvolutionKernel across the DSP code, room-response cache and tests so the type says what it is. Behaviour stays exactly the same.

Today PartitionedConvolver holds a shared_ptr to a const ConvolutionSpectra in a member named spectra. It takes that pointer in prepare, reports isPrepared and getResponseLength through it, and reads stages and partitions from it on every process call. RoomResponses::get builds and caches the same type in a map of weak_ptrs keyed by room type and sample rate. The object is really the convolution kernel: the response's partitioned spectra, shared by every convolver that plays it. So I rename the class, its header and its source to ConvolutionKernel, and the member to kernel. Adding an alias that keeps the old name alive would only prolong the confusion.

This is a pure rename, so prepare's ownership rule, the null checks in reset and process, and the results should not change. Every include and every spelled-out type must move together: the convolver header and its source, the RoomResponses declaration and definition, and the tests' make_shared calls. A local variable in the tests is still called spectra, which is harmless. The existing tests comparing against direct convolution, and the reset and pass-through test, should keep passing unchanged, and a full build will catch any missed reference.